The page-building helpers only work on the fixed caption-and-field grid, and several of them exist just to read the per-page constant binding tables (text, number, check and combo rows). We are moving to building each field from its catalogue entry, so those table-shaped helpers should go. The remaining helpers need to place controls on any field layout, not only the grid. The small "Change" button is built twice by hand and should look and behave the same everywhere. A list should also be able to appear without a Change button.

Right now every control helper here takes a PageGrid by reference: MakeText, MakeIdField, MakeReference, MakeCombo and MakeList. Several overloads exist only to unpack a table row. MakeText takes a TextRow and reads its width. MakeNumber builds a TNEdit from a NumberRow's min, max and maxLength. MakeCheck places a QCheckBox from a CheckRow. MakeCombo fills its items from a ComboRow and clears the selection. The binding header is moving from those constant tables to catalogue entries, where Binding::Make builds each control. That leaves these row-based overloads with nothing to feed them, so I delete them rather than keep dead paths.

The helpers that remain use only three things from the grid: Page(), Add(caption, field, span) and AddAlone(field, span). PageGrid gets a base, FieldLayout, with those three members virtual, and PageGrid overrides them. I change the helper signatures to take FieldLayout&. This lets any layout that implements the interface use them. An existing PageGrid argument still binds to the base reference, so current callers should compile unchanged. Default arguments stay on the free-function declarations, which is where they belong. NextRow is grid-specific and stays off the interface.

The Change button is written out twice. In MakeReference it has a tooltip built from the lowered caption, a fixed width of the text advance plus 12, and Qt::TabFocus. In MakeList it has a fixed tooltip and the same width, but no focus policy is set. I pull this into one MakeChangeButton(parent, name, tip). It names the button, sets the tip, fixes the width and sets TabFocus, and I declare it in the header so Binding::Make can reuse it for reference fields. A side effect is that the list's button now also gets TabFocus. I think that is the right behaviour, and it makes the two buttons consistent. The reference field's tooltip text stays exactly as it was.

MakeList now accepts a null `button`. In that case the box holds just the list, with no button under it. This suits a list a page only shows. The header comment says so: "none without `button`". The fixed height, which caps the list at 8 lines, is unchanged.

The nation page is the first consumer. Its constant tables and the Number lookup disappear. Its ThreeLetterValidator no longer holds a reference to an external shown string. Instead it hooks the edit's textChanged and remembers any text longer than its letter limit. Other pages still calling MakeNumber, MakeCheck, the TextRow overload of MakeText or the ComboRow overload of MakeCombo have to be moved onto Binding::Make. I still need to search the project to confirm none are left, because any leftover call will fail to link or compile. The header's MakeChangeButton returns a QPushButton*, so the header needs QPushButton declared, and I add that forward declaration to it.

A test should check that:
- A PageGrid still lays out text, reference, combo and list fields exactly as before, with the same object names, including the "Box" suffix.
- The reference Change button keeps its name, tooltip wording, fixed width and tab-only focus.
- A list made with a button has the Change button under it, left-aligned.
- A list made with a null button has only the list widget.
- A minimal FieldLayout stub receives the Add calls with the right caption and span.